Drawing the map view is slower than it needs to be: each ground cell asks the graphics cache for its tile, although a map shows only a few hundred distinct tiles over its 16384 cells. I want ground drawing to be faster without changing what appears on screen. A template or icon the theater does not have must still draw as a black cell, even when the numbers are far out of range. Switching a scenario's theater must not let a tile from the previous theater show up in the next picture, even when the same view is reused.

Today `DrawGround` loops over every visible cell. For each one it works out the template and icon, with plain ground picking one of its 16 icons by position. It calls `cache.GetTemplateBin` into the single `tile_` buffer and then `CopyOpaque`s that buffer onto the screen. So the same tile is fetched again for every cell that shows it. I plan to keep the tiles fetched during one drawing in a table keyed by template and icon. Each entry carries a stamp of the drawing that fetched it, so the table never needs clearing and nothing carries over into the next drawing. I prefer this to keeping tiles across drawings. A tile kept that way would survive a theater or cache switch unless every such switch remembered to flush it. Clearing a map at the start of each drawing would also work, but it costs more than bumping a counter. The stamp can wrap around, so when it does I reset all stamps. Cells wholly inside the picture can get a faster row copy.

The table has a fixed size, so a template or icon outside it must not index it. For those I fall back to the cache's own answer, a tile of colour 0, and do not keep it. The tests should pin this down with a template of 500 and a water cell with icon 200, both expected black. The test's `GroundAt` reference model has to agree: it should give desert water only for icons below 4 and black for any other.

The theater test needs to catch stale tiles. I will draw the same `TMapView` once before `GetIni` switches the scenario to snow and again after. I will compare both pictures against the reference, so a tile left over from the first drawing would show up as a difference.